REGISTRY32::createsharedkey, which makes a registry key that every user of the machine may write, still tries to put a Windows access list on the key. It asks for a "Users" security ID and sets a DACL on the opened key. The registry here is kept in file-backed hives that store no per-key permissions. That step does nothing useful, and when it fails the call reports failure for a key that opened fine. The wanted outcome is simple: the key is created or opened, and success is reported.

Right now createsharedkey first handles REGISTRY_USERTHENMACHINE by retrying on HKEY_CURRENT_USER. Then it opens the key with KEY_ALL_ACCESS and builds a security descriptor: AllocateAndInitializeSid for BUILTIN\Users, a LocalAlloc'd ACL, an inheritable allow-all ACE, and SetSecurityInfo. The result is 1 only if SetSecurityInfo returns ERROR_SUCCESS. Our hives are file-backed and keep no per-key security. So the whole block either fails or quietly does nothing, and in either case its outcome controls a return value that should only depend on whether the key opened.

I could keep stubs for the SID and ACL calls that always succeed. That would keep code alive whose meaning is gone. It is clearer to drop the block and return 1 once openkey succeeds, with a comment explaining that every user of the hive may already write the key. The error paths stay as they are: a failed openkey still returns 0, and releasekey still runs on success. With the SID calls gone, the include of platform/win/security.h is no longer needed. I still need to check whether anything else in the project needs those security shims, and remove them only if nothing does. A test should create a shared key under each root, including the user-then-machine fallback. It should check that 1 comes back and that the key can then be opened for writing, and that an unopenable key still gives 0.